Wildcard patterns in double-byte code pages are wrongly rejected. In Shift-JIS, for example, "ー" is 81 5B, and its trail byte is read as "[". So a pattern like "*ー" counts as malformed and matches nothing. A trail byte that looks like "]", "`" or "!" is misread in the same way. UTF-8 matching is also too loose. Overlong forms, surrogates and values beyond U+10FFFF each count as one character, so an overlong NUL matches a real NUL. Trail bytes should belong to their character, and only shortest-form UTF-8 should count as a character. Invalid sequences should stand as separate bytes.

Today `IsWellFormedPattern` takes only the pattern and steps through it one byte at a time, checking for "`", "!" and an unclosed set. `WildcardMatch` calls it before it builds the character lists. `Characters` already groups double-byte characters, so the matcher itself probably copes. The gate in front of it does not. A trail byte 0x5B opens a set that never closes, and a trail byte 0x21 at the end looks like a trailing "!". Either way the whole match returns false.

I'll give `IsWellFormedPattern` a `CharacterSet` parameter and have `WildcardMatch` pass its own set through. For `DoubleByte`, a byte in 0x81–0xFE with another byte after it advances the index by two. Every other byte advances by one, including a lead byte that comes last. The header gets a default of `Utf8` so existing callers keep compiling, and its comment should say that trail bytes are never pattern characters. One edge case follows from this: in "[\x81]" the "]" is a trail byte, so the set stays open and the pattern is malformed.

In `Characters`, the UTF-8 path picks the sequence length from the lead byte and checks the continuation bytes. It never checks the value it decodes. So E0 80 80 becomes U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value above U+10FFFF. Each of these currently counts as one character. After decoding, I'll reject any value below the minimum for its length, above 0x10FFFF, or in D800–DFFF, and fall back to a single byte. Judging by the file-reading side, that is probably how the text files treat such bytes. I'll also rewrite the lead-byte selection as one chain with explicit ranges, since the separate `> 0xF4` override is easy to misread. The behaviour for each lead byte stays the same.

The tests should cover Shift-JIS trail bytes with the values of "[", "]", "`" and "!". They should check both matching and well-formedness under `DoubleByte`, and check that `SingleByte` still rejects "*\x81\x5B". For UTF-8, they should pin down that an overlong NUL doesn't match NUL and that a surrogate and a value above U+10FFFF aren't matched by one "?". U+10FFFF and "€" should still count as one character.